Today code can only read and write the one profile ini file chosen with ini_set_file. Some settings, such as window-in-use flags and window placements, belong in another ini file named by the caller. I need a way to read and write a named file for a single call while the profile stays in force. A bare name should resolve the way the profile does. Placement values, which are longer than an ordinary value, must come back whole. Naming the profile in another letter case must never create a second copy of it. A missing name should do nothing.

Right now ini_set_file hands its path, or "" for null, straight to plat_ini_set_file. ini_read and ini_write always act on whatever file the platform layer currently holds. ini_read always uses INI_BUF_SIZE as its buffer length. The profile module itself keeps no copy of the path. So nothing can target another file without changing the profile for every later call, and nothing can say which profile to go back to afterwards.

I'll add ini_read_file and ini_write_file. The plainest route the existing code offers is to swap the platform's file, do the get or put, and swap back. That leaves plat_ini_get and plat_ini_put alone rather than threading a file argument through every platform implementation. It does mean the module must remember the profile. So ini_set_file will copy its path into a profilePath buffer of FILE_PATH_MAX + 1 and pass that copy to the platform. A path longer than FILE_PATH_MAX becomes no profile at all. I don't want a cut path that would name some other file. Each named call restores profilePath afterwards, even when it is empty, so with no profile set the named file still works and no profile appears.

The read takes a size argument that defaults to INI_BUF_SIZE. A caller with a placement (ten numbers) can pass a larger buffer, and the result is the usual at most size - 1 characters. If size is below 1, the function returns 0 without touching buf. Otherwise buf starts as "", so a missing key and a rejected file name both leave an empty string. A null, empty or overlong file name reads nothing and writes nothing, and the profile is not switched at all. A null value is written as "".

Case is the subtle part. Names compare without case, but on a case-sensitive file system writing "Y8TEST.INI" next to "Y8Test.ini" would create a second file. ini_file_spelling checks the name against profilePath with str_cmp_nocase and uses the profile's own spelling when they match. I only catch that one collision. An arbitrary named file keeps the caller's spelling, which is the first spelling that created it.

There is also state to reset. profilePath is module-level now, so headless_profile_reset has to call ini_set_file(nullptr). Otherwise a later test would restore a stale profile after a named call. The header comment documents the one-call scope, the bare-name rule, the longer-value use and the case rule.

The test should pin down several things. A bare name lands in the ini directory with the exact CRLF content. headless_ini_path is still the profile after every named call, and plain ini_write goes back to the profile while the other file stays unchanged. Section and key lookups in the named file ignore case, and a key present only in the profile reads "" there. A long value comes back whole at 83 characters with a PLACEMENT_TEXT_SIZE buffer, is cut to 79 with the ordinary buffer, and to "0 1" with a four-byte one. Empty and null names leave both the profile and a pre-filled buffer as they should. The upper-case profile name writes into the existing file, so a directory listing holds only "Other.ini" and "Y8Test.ini". Finally, after ini_set_file(""), named calls still work and the profile path stays empty.